The fuzz target's trace seeds under NX5RB_TRACE_SEEDS still drive a transfer by building their own WindowState and Link and calling the free function that runs a command. That function is going away now that a session owns this setup. The seeds should go through the same session path the app and the trace tests use, so the recorded seeds match real transfers.

Right now TraceOf builds a WindowState, a Link over state.Image with the traced port, the two fake timers and the recording prompt, and a ManualPump. It then calls RunTransferCommand and lets the pump drain. RunTransferCommand is leaving the command header. The start path now builds a request per command and hands it to Link::Start. The serial-trace tests already build a Session from port, timers, prompt and pump and call RunTransfer on it. So this block no longer compiles as it stands. I could keep a Link and call StartTransferCommand plus FinishWriteAll by hand. That would copy the session's wiring, though, and could drift from it, for example in how a finished transfer reaches the state.

So I construct the Session after the pump, since it takes the pump, and call session.RunTransfer(command). The includes shrink to app/session.h, which probably brings in what TransferCommand needs; that still needs a check when building with the macro. WindowState goes away here because the session owns it. The check is that the seeds build with NX5RB_TRACE_SEEDS defined and that the traces still show each command's full exchange.